The simulated world's vessel lookup has been renamed, and `liveRecord` is no longer the name to use: callers now look a vessel up by handle with `record`. This pod-scan test still calls the old name, so it no longer compiles and the suite breaks. It needs to use the current name.

The test creates several walkers outside the pod's airlock and one further down the list that is inside it. It steps the world past one scan period and then checks that `liveRecord(inside)` returns nullptr, meaning the member was taken aboard and its vessel deleted. The world's accessor is now `record`. The EVA tests, the benchmark helpers, `findRec` in the test support, `factsOf` and the big-world test all move to it, so this call must follow. Nothing else in the test changes: it still expects a null record, the same vessel count, and the same saved crew lines.

One point needs care. The story test now reports the member's vessel being deleted at the end of the frame, after the capsule's post-step. So a null record only holds once the frame has finished. This test steps four frames before asserting, so that timing probably makes no difference here.